The full-ASCII Code 93 symbology expands its input character by character through its own private loop. The other full-ASCII forms probably need the same expansion. It should live as one shared text routine with identical behaviour, so the forms cannot drift apart.

Today TBarcode_Code93Ext::MakeData builds the expanded string itself. It reserves twice the input size and walks each character, casting it to unsigned char so that high bytes never index negatively. It appends Tabelle_Code93Ext[code] only when the code is below the table size and silently drops anything beyond. The result goes to TBarcode_Code93::MakeData. Nothing in that loop is specific to Code 93 except the table, and other extended forms probably repeat it. I am moving it into the common text routines, next to SetBarcodeLength, as a function that takes a string_view and a span of string_view entries. Then any table can feed it, and the header documents the drop-beyond-table rule once.

For the call to compile, Tabelle_Code93Ext must convert to std::span<const std::string_view>. It probably does as a std::array of string_view, but that still needs a look, along with any other extended symbology that could switch over. The header needs <span>, and this file needs core/pCommon.h. The behaviour must stay exactly the same. Tests should check that the expanded output matches for ordinary ASCII, that characters at or beyond the table size are dropped, and that FullEncoded still equals the original Barcode.